The helper that shows a tool button pressed while a launch runs, and releases it on every way out, is private to the launcher's source file. As the launcher is split into separate parts, other launcher code needs this same feedback, so it should be shared rather than duplicated.

Right now an anonymous-namespace class, PressedFace, sits at the top of the Launcher source. Its constructor calls LauncherWindow::ShowPressed(slot, true) and its destructor calls ShowPressed(slot, false). Because it is a scope guard, the button comes back up on every way out of a launch, including early returns and exceptions. Copying is deleted so the release can't happen twice. The trouble is that an anonymous namespace keeps it inside this one file. Button-menu work is moving into its own commands class, and other launcher pieces will probably want the same pressed-while-busy behaviour.

I'll move the guard into a shared launcher feedback header and include that header here, instead of giving each new file its own copy. The behaviour stays exactly the same: same constructor and destructor calls, still non-copyable. So every place in Launcher that builds one of these should compile unchanged, and I'll check whether any of them need a namespace qualifier. A test should check that the slot is shown pressed during the scope and released afterwards, even when the launch returns early.